The process-wide result store and settings are reached through bare `store()` and `settings()` calls at global scope. Other process-wide state, such as the main dialog and progress dialog handles, already lives under `process::`. Readers therefore cannot tell at a glance which calls touch shared, process-lifetime state. Short global names like these also invite clashes with locals or other helpers.

Both accessors should sit under `process::` next to the dialog handles. Every caller needs updating: the search worker and progress dialog, the tests and the benchmarks. Behaviour must stay exactly the same.

Today the benchmark code calls `store()` and `settings()` unqualified throughout. `fillStore` takes a reference to the store and clears it. `conditionsOnly` loops over `store().items` up to `itemCount`. `benchRowModel` toggles `settings().hideKeyRuby` between refreshes. `BareList::fill` walks the store to insert list view rows. `printSearchBudget` sets `searchRunning` and runs `searchTargets` and `finishSearch` against the store. `benchWindowSearch` prints `store().itemCount`. The search dialog code already writes `process::progressDialog` and `process::mainDialog`. So this code mixes qualified and unqualified access to what is all the same kind of thing: one shared instance for the life of the process.

The need is consistency and clarity, not a bug. A reader scanning the search worker sees `process::progressDialog` beside a bare `store()`. Nothing says the store is just as global and just as shared across the worker thread and the UI thread. A name as short as `store` is also easy to shadow or collide with. Putting both accessors in `process` makes every touch of shared state visible at the call site.

I could leave the accessors at global scope and add a `using` or a second alias inside `process`. That would keep most call sites untouched, but both spellings would live on and the ambiguity would remain. Another option is adding `using namespace process` in the benchmark and tests to keep the edits small. That hides exactly what the move is meant to show, so I'd rather qualify each call. The edits are mechanical and the compiler will flag any I miss, provided the old global declarations are gone rather than kept beside the new ones.

Nothing else about the calls changes. `searchTargets`, `finishSearch`, `clear`, `searchEndMessage` and `matchesDisplayConditions` keep their signatures and still take the store or an item from it. In `BareList::fill`, the `lParam` is still the address of `process::store().items[i]`. That only holds because the accessor returns a reference to the single instance, not a copy, so I need to keep that return type when moving the declaration. The same applies to `const ResultStore& s = process::store()` in the walk tests. The one-off failure path in `progressDialogProc` must keep clearing the same store and resetting `pendingCheckCount`, so the earlier search leaves nothing behind.

Beyond this benchmark file, the callers to update are the search worker and progress dialog code, the walk tests, and the display condition tests. The condition tests set `keyLengthFilter` and `rubyLengthFilter` through `settings()`. The declaring header and its definition need the namespace change, and that still needs a look. I should also check for other callers, such as the list refresh code or export and check paths, which probably use `store()` and `settings()` as well. Test helpers like `resetResults`, `addResult` and the parameterless `finishSearch()` wrapper in the condition tests probably go through the store too, and need the same treatment where they call it directly.

No new test is required, since behaviour is unchanged. The existing suites act as the check. The walk tests cover item limits, Stop handling, pending check counts and Japanese file names. The condition tests cover the length filters. The benchmark's `checkSortByValues` checks ordering after the row model refresh. All of these should pass unchanged. The build itself pins the main point down: once the global `store` and `settings` no longer exist, any unqualified call left behind fails to compile.